In the search results list, each result shows a passage under its name with the matched words highlighted. When the match sits far into a long passage, the highlighted words are often beyond the right edge and cannot be seen, so the user cannot tell why the result matched. The passage should be shown so that the first match is visible near the start of the line, with an ellipsis marking the omitted leading text.

Right now the delegate's paint passes the passage string from PassageRole directly to drawMarked, starting at r.left() and clipping at r.right(). drawMarked handles the kMarkStart/kMarkEnd markers to switch between the normal and bold fonts, but it does not know where the first mark falls. Leading context can therefore push the match out of view. The delegate already has the font metrics and the row width, so I can shorten the string before drawing. If the text before the first kMarkStart fits within a third of the width, I leave the passage as it is. If not, I drop whole words from the front, one space at a time, until the remainder before the mark fits in that third, then prefix "…" and trim. I cut only at spaces so no word is split, and I never step past the mark. If no space comes before the mark, that is the mark is inside the first word, the loop stops and the passage is returned unchanged. A passage with no mark is also returned unchanged.

I chose one third of the width so that some context stays to the left and the match has space to its right. This is a rendering-only change. The model data stays the same, so copy or tooltip behaviour is not affected. Tests should check these cases: a short prefix is returned unchanged, a long prefix starts with "…" and keeps the mark, a missing mark returns the text unchanged, and a prefix with no spaces returns it unchanged. The helper measures with the regular font's metrics. Marked text before the first mark cannot exist, so bold width does not matter for the prefix.